Excluding hidden paths with a path glob like "*/.*" currently leaves out far more than dot names. Path patterns borrow the file-name rule that "name.*" also matches "name" with no dot, so every folder tried with a trailing separator gets excluded. Path exclusions should behave like a plain shell glob on the whole path. Each exclusion should leave out only what it names. File-name patterns such as -t "b.*" should keep their rule.

Today PathPattern records endsInDotStar_ when the pattern ends in ".*". If the full glob fails, matches() checks the last path component. When that name has no dot, it retries the pattern without its final two units. So "*/.*" becomes "*/" and matches any folder path that ends with "/", such as "/a/docs/". "*/docs.*" likewise takes "/a/docs", and "*.*" would take "/a/b". That is why an exclusion meant for hidden names swallows every folder. The fix is to drop that fallback from PathPattern entirely, so matches() is just matchUnits over the whole pattern. The file-name matcher, matchesPattern, keeps its own rule. I'm not threading a flag through, because path globs should never have had the rule. I'll also probably compute everything_ inline as "non-empty and all stars" rather than calling matchesEverything, and confirm that gives the same result.

The existing test that expects "*/readme.*" to match "/x.y/readme" has to flip to false. I'd add positives: "/x/readme.txt", "*/.*" on "/a/.git" and "/a/.git/x". I'd add negatives: "*/.*" and "*/docs.*" on "/a/docs/", and "*.*" on "/a/b". An end-to-end check of --exclude versus --skip-hidden on a small tree should also confirm the CLI leaves out only what is named.